When the interface language is switched, the label on the chart's scale slider keeps its old text (for example "Scale\n1 hour") until the slider is moved. The still images of the axis strips also keep the old texts. Both should follow the new language at once, so a mixed-language chart is never shown.

ZtSlider builds its value label through setValueText, and probably only from a value change. So a language switch that leaves the value alone never rebuilds the label. The cheapest fix is to handle QEvent::LanguageChange in ZtSlider::event and call setValueText(value()) there. This keeps the fix inside the widget instead of having MainWindow poke every slider after retranslating. The axis strips have a related problem. retranslateCharts replaces the category labels, but the strip images are grabbed earlier. They need to be taken again after the charts lay out the new texts. So when the chart tab is current, I queue resetZtScrollAreaFixedWidth with a zero-delay QTimer::singleShot, which also needs the QTimer include.

In the test, chartCategoriesFollow already switches between languages 0 and 1 and checks the axis. I'll also assert that some QLabel under the window reads "Scale\n1 hour" in English and "刻度\n1小時" in the other language. The slider's value is not touched, which proves the label follows without a value change. Searching all QLabel children avoids depending on how the slider owns its label.